Library search only matches a film's title or file path, ignoring letter case and full-width forms. People also want to type an actor's name and find that actor's films, including part of a name such as a first name. They want to type a title without its accents, for example "leon" for "Léon". They want simplified and traditional Chinese to find each other, for titles and for actor names. The library can also now be listed in the order films were added, and that listing must come back empty, like the other sorts, when the library is empty.

Today `VideoDatabase::Search` returns rows whose Name or Path contains the text. The header comment says it folds letter case and full-width forms through FoldForSearch and takes every character literally. The parameterised test `FindsTitleOrPathIgnoringCaseAndWidth` pins this down. Its film list is title and path pairs only, and it passes an empty actor string to `store.AddItem`, so nothing about actors or accent-free or cross-script matching is tested.

The store is moving to fold with FoldText, which also drops accents and maps the Chinese scripts together, and to look in the Actor column as well. The test has to grow to match. I am renaming it `FindsTitlePathOrActorFolded` and turning each entry into a small struct with title, path and actors, so each film can carry an actor string. Actors are joined with "|", as elsewhere in these tests.

I want to extend the same fixture rather than write separate tests. The existing cases then check that the new matching rules don't leak into searches that used to be exact. I went through the new actor strings against each old case. "alien", "sequel", "heat", "a_b", "%" and "Ronin" appear in no actor name. "Robin Wright" and "Jean Reno" both contain "R", but neither contains "ronin". So the expected path lists stay as they are. The one exception is `EmptyListsAll`, which now has to list all sixteen paths in the order they were added.

The new cases cover the new behaviour:
- "leon" finds "Léon", so accents are dropped.
- "无间道" finds the traditional "無間道", and "讓子彈飛" finds the simplified "让子弹飞", so the mapping works in both directions.
- "Tom Hanks" finds two films, so one actor across several rows is covered.
- "al pacino" checks case folding on actor names.
- "刘德华" against the stored "劉德華" checks the script mapping on actors too.
- "sigourney" checks that part of one name inside a "|"-joined list still matches, and finds both Alien films.

Each expected list is in insertion order, which is how Search returns rows.

`SearchActors` is a different thing. Its comment still says it matches the text as it is, and the separate wildcard test for it stays. So the folding applies to the general search only. The actor-list view probably keeps its exact behaviour. I should check it still needs no change when the general search starts matching actors.

The header also gains `SortAdded`, which lists every row oldest first. So the `EmptyTableGivesEmptyResults` loop should call it alongside `SortName`, `SortRunTime` and the rest. That makes sure an empty table gives empty paths, titles and actors for this listing as well. The header also drops `FirstFilms`. Any test still calling it has to go or move to `Search({})`, and I need to look for those calls.